Start boosters and bonus rules from the last level played carry over into the next level whenever that level starts without going through the booster selection screen. Examples are level 1 and the other routes that skip the booster choice. Every way of starting a level should begin with a clean slate. A level's own lightning bonus rule from its file should still apply.

Today SelectBoosterScene::Enter calls ResetLevelStartSelectors just before LoadLevelByKey. The reset has to happen before the file is read so that the level's own "LightningBonusIdx" survives, because the loader does not read it again. The trouble is that the reset only happens on the path through the booster selection scene. Level 1 and the other routes that skip the booster choice go straight to loading, so the previous level's LightningAtStartSelector, WildcardAtStartSelector and LevelFactor leak into the new board. Rather than adding a reset at each entry point, I will put it at the top of LoadLevelByKey, ahead of reading the file. That way every route gets it and the ordering that keeps the file's lightning rule is preserved. The call in Enter becomes redundant, so I drop it and reword its comment.

A test should load level 1 after dirtying the start selectors and LevelFactor, and expect them back at -1, -1 and 1.0. It should then zero LightningBonusSelector, load level 15, and check that the value comes from the file (2). That needs GameplayParams.h included in the map tests.